Today a hosted mpv session has no way to limit which URL schemes the engine opens: any scheme a load names is opened. An application embedding the player needs to restrict sessions to an allowed list of schemes, the same restriction the frame helper gets from its allowed-schemes option.

Right now buildSession creates the engine, applies the extra options, initializes libmpv, then sets up the render context and starts the event thread. Nothing limits what the engine opens. SessionSettings and Session will each hold an optional engine::UrlPolicy, where absent means all schemes. I'll copy it onto the session, because later per-load checks probably need it there, and start the engine guard from url_guard.h. Calling it after mpv_initialize means the application's extra options are already applied and cannot widen the policy. Calling it before the event thread starts means no load can reach the engine unguarded. The frame helper orders its setup the same way, after its preamble, so the two paths behave alike.

A failure from startUrlGuard must throw fail with the engine's error text, like the mpv_initialize failure just above it, so no half-guarded session is ever registered. Sessions without a policy take exactly the path they take today. I still need to check whether hosted loads and sub-add want the same early refusal the helper gets. Tests should cover a scheme outside the list being refused and an unguarded session loading as before.